An index rebuild that stops partway, because the app quits or fails, leaves behind a file that opens as a ready index holding only some contacts. Search then quietly misses contacts. An unfinished index should count as unusable and be rebuilt with progress, the same as a damaged or outdated one.

Right now create() writes the schema and stamps PRAGMA user_version with kFormat in one go. The worker then commits contacts batch by batch. If the worker is interrupted after create, or between batches, open() later sees a current format and reports the file Ready with some contacts missing. bringUpToDate() only compares signatures of names it already has. I expect it would eventually add the missing folders as new ones, but only through the slow update path and without any rebuild progress. The fix is to stamp the format only at the end, in a separate finish step. The rebuild then runs as one transaction, with the stamp inside it. I prefer this to keeping the per-batch commits and writing some marker, because the file is then either complete or visibly unfinished, and the full-text table is written once.

The test needs to reproduce that state directly. It should create the index, put one contact in (Hansen), and commit without ever calling finish. That file must be treated as unusable and rebuilt with progress, like the garbage, cut and older-format rows. This depends on open() checking user_version against kFormat, which I still need to confirm. put now returns a row id, so the test asserts that the id is greater than zero.